Two layout test fixtures, ControlsCallOuts and CallOutsReview, each carry their own identical copy of the helper that builds a 300 x 100 row layout with relative 50 x 40 children. I want a single shared definition so the copies cannot drift apart and new layout tests can reuse it.

Both ControlsCallOuts and CallOutsReview derive from LayoutsTest. Each defines a protected MakeRow(names) with the same body. It creates a TovLayout named "Row" and sizes it 300 x 100. For each character in names it adds a child with that one-character name, sets it to TovPositionMode::Relative and sizes it 50 x 40. If someone changes the geometry in one copy, the other silently keeps the old one, and tests that should agree would then check different layouts.

The natural home is the shared base, LayoutsTest. It already provides the MakeControl and AddChild that the helper uses, so I can move the body there unchanged, with its doc comment. After that I delete both copies so the derived fixtures inherit it instead of hiding it. Any other LayoutsTest subclass that defines a MakeRow of its own probably needs a look, so that it doesn't shadow the shared one by accident. No new test is needed. The existing call-out tests that use MakeRow should pass unchanged, which shows the move kept the behaviour the same.